The BSDL benchmark measures only the reader, first from the file and then from text in memory. The goal for BSDL work is about what a user runs, which is `kelsvf bsdl` on a large part's file with its report printed as text or as `--json`. Right now nothing times that, so the goal tracks a number that leaves out building the report. I want the full `kelsvf bsdl` work on the 20,000-line, 2,000-cell sample timed in both output forms. Those times should go into the BSDL table, and the goal should be judged on the JSON run.

At present the file's benchmarks cover `kelbsdl::readBsdlFile` on the sample's path and the same parse from text held in memory. Both use manual timing, milliseconds, and medians of three repetitions. The report side names `BM_BsdlReader/file` as the 20 ms goal. That measures the parse only and leaves out the cost of making the text or JSON report, which is what a user actually waits for. The report builders `kelsvf::bsdlText` and `kelsvf::bsdlJson` are declared in `commands/BsdlReport.h`, so the benchmark can call them directly. Timing a spawned process would add startup noise to a number of a few milliseconds, so I call them in-process instead.

I'll add one benchmark taking a Text/Json capture. Each iteration does what the command does: it reads the file into a fresh `kelbsdl::Reading` and then builds the report. `bsdlJson` takes the path and the reading, while `bsdlText` takes `reading.description`. The clock stops after the report string exists. A failed read or a `reading.failed` result leaves the report empty. In that case the benchmark skips with an error instead of posting a fast but meaningless time. An empty report from a successful read would be treated the same way, which is acceptable because a real report is never empty. If `bsdlSample()` has an error, the run skips before the loop, as the reader benchmark does. I pass `report.data()` to `DoNotOptimize` so the work cannot be optimized away. Settings match the existing cases so the numbers compare.

On the printing side, the BSDL table gets two more columns that show "-" when a run is missing. The goal moves to `BM_KelsvfBsdl/json` and is relabelled as `kelsvf bsdl --json`, keeping the 20 ms threshold. As a check, both cases should produce a non-empty report on the sample, and the JSON time should be at least the file-read time.